The album file is not usable by a Windows installation that shares the same album folder. We write paths with forward slashes and UTF-8 names, while the Windows program expects backslashes and Windows-1252, so its numbers and ours drift apart.

Saving the album also goes wrong in ordinary setups. A symlinked album file gets replaced by a plain file, hard links keep stale content, the file's owner is lost, and saving fails outright in a folder we cannot create files in, even when the file itself is writable.

Finally, a failed build should start from the folder it was given, not keep the previous album's folder and last number.

Today `EncodeAlbumFile` gets the raw native paths. `Number` moves each `order.Raw` straight into `NewNumbers_`, and `SaveAlbumFile` stores the parent path plus "/" as the folder. On this side that means forward slashes and UTF-8 bytes. Reading already accepts either encoding, because `DecodeText` falls back to Windows-1252. Writing, though, never produces the Windows form, so a Windows installation looking up "Sub\c.mid" or a Windows-1252 "Canção" finds nothing.

I want one helper, `AlbumFilePath`, that turns every '/' into '\' and uses Windows-1252 wherever each character has a byte there. That needs an `EncodeWindows1252` beside `DecodeText`, returning none for text that is not UTF-8 or has a character with no byte, such as Greek letters. In that case the path stays in UTF-8, which is the best we can do. There is one catch: a Windows-1252 byte string can itself be valid UTF-8, and then `DecodeText` would read it back as different text. So I only take the Windows-1252 form when decoding it returns the original path. Both the song paths in `Number` and the folder in `SaveAlbumFile` go through the helper.

The writer, `WriteFileReplacing`, uses mkstemp and then rename. That is fine for a plain file we own in a folder we can write, but it has four problems. Renaming over a symlink replaces the link itself. Other hard links keep the old content. The new file gets our uid. If mkstemp or rename is refused, the whole save fails, even when the file itself is writable.

I don't want to drop the replace-by-rename approach, because it is what leaves the old file whole after a crash. Instead it becomes the preferred path with a fallback, and the function gets a new name to match. First I follow links myself, up to 40, with relative targets resolved against the link's folder. A loop gives up and returns failure. A `read_symlink` error just uses the path as it stands. Then I stat the real file. If it has more than one link I write in place. Otherwise I try the replace, keeping the old mode (0644 when there is no old file) and calling fchown to the old uid and gid.

I classify the replace failures. EACCES or EPERM from mkstemp or rename, and any fchown failure, count as "not allowed" and fall back to writing in place with O_TRUNC. Every other failure, such as a failed write, fsync or close, is a real failure and returns false. In each failure case the temporary file is unlinked. While I'm here I add O_CLOEXEC to the opens, and I build the template as a std::string, whose data() is writable. The comment in the header needs the same rewording, along with the new declarations.

Separately, `Run` clears `LastNumber_` only after `Walk` succeeds, and never sets `AlbumFolder_` before walking. So a build that finds no songs leaves the previous folder and count in place. I move the reset of `LastNumber_` and the assignment of `AlbumFolder_` to the start of `Run`, and the existing test expectations need adjusting to match.

Tests should cover several things. The exact encoded bytes must have backslashes in the folder and in "Sub\c.mid". A shared album must round-trip, including a Greek name that stays in UTF-8. `EncodeWindows1252` must be the inverse of `DecodeText` for the euro sign, the undefined C1 bytes and 0xFF, and must give none for Greek, four-byte characters and non-UTF-8 input. After a failed build, `LastNumber` must be 0 and `AlbumFolder` must be the folder given. Writing through a symlink must keep the link, hard links must see the new content, and a read-only folder holding a writable file must still save. Ownership to an unprivileged uid probably needs a forked child.